Finished annotations can be selected, and selecting one shows red handles, but nothing more can be done with it. A line cannot be dragged to a new spot, and it cannot be reshaped by pulling either endpoint. The only fix is to delete it and draw it again. Lines should support moving and endpoint reshaping with the selection tool, as the other shapes are getting. The measured length has to stay correct after every change, and an undone move has to give back exactly the length that was measured before.

Today TLine::Paint draws its handles from a literal start/end pair. The length calculation is written inline in FollowPointer, from EndX, EndY, StartX and StartY. The base class is gaining virtual hooks for the selection tool: a placement to read and restore, a list of handles, a way to move one handle, and a rubber-band outline. So TLine needs to override each of these. For the placement I store the two endpoints in picture coordinates, in start-then-end order, with Length as the measure. SetPlacement puts Length back as saved rather than recomputing it, so restoring a placement returns exactly the stored value. Handles lists the start as point 0 and the end as point 1. Paint should draw from that list, so the squares drawn and the squares hit-tested cannot drift apart. MoveHandle sets the chosen endpoint and must measure again. Rather than copy the Euclidean distance a second time, I pull it into a MeasureLength helper that FollowPointer also calls. PaintBand just reuses DrawShape on the display points.

Edge cases: SetPlacement uses at(), so a placement with fewer than two points throws instead of reading garbage. The caller still needs a look to confirm it never hands over an empty placement. Moving an endpoint onto the other gives a length of zero, which is fine. A test should check three things. First, GetPlacement followed by SetPlacement round-trips to the same placement. Second, MoveHandle on handle 1 updates only the end point and recomputes Length. Third, Handles reports the right picture positions for both endpoints.